After a scene is reset or a new scene starts, a curve copied from the previous scene is still held. The curve paste button can stay enabled when the lists are emptied, even though nothing is loaded. Resetting should drop the curve clipboard and leave curve paste disabled, as the other clipboards already are.

Today resetSceneValues clears the pose clipboard and forgets the bone keys in the key clipboard before it recomputes systems.panels.clipboards from the scene. It leaves scene.curveClipboard alone, so a copied curve survives the reset. In emptyLists, the curve copy, undo/redo, pose paste and key paste buttons are disabled, but kCurvePasteButton is not in that set. Curve paste therefore keeps whatever enabled state it had.

The fix is to reset curveClipboard alongside the other clipboards. That must happen before clipboardState(scene) is taken, so the derived panel state sees it empty. I also add kCurvePasteButton to the emptyLists loop that disables buttons. I could instead let some later UI refresh derive the button state, but emptyLists already forces the other paste buttons off explicitly, so doing the same keeps it consistent. Curve paste sitting next to curve copy there reads naturally.

Separately, key selection commands are being registered in the command table, which probably needs a look for any key-selection state that also belongs in this reset.

A test should pin two things. First, copy a curve, reset the scene, and check that the clipboard is empty and the curve paste button is disabled. Second, check that the clipboards state reports no curve available after the reset.